When a bridge under test never connects to the fake app socket, for example because it died or never started, the app thread stays blocked in accept until its deadline runs out, and each test stalls for that long. The test should be able to stop that wait at once. It should also report a bridge that exits by itself before its input is closed.

Right now AppListener::accept loops: it tries a non-blocking accept, and on EAGAIN or similar it calls wait_until_ready on fd_ with POLLIN until the deadline. Nothing but the deadline can end that wait. The test thread that drives the bridge already knows when no bridge will come (after kill_now or finish), but it has no way to wake the app thread, so app.join() waits out the whole deadline. I want a cancel() that can be called from another thread, before or after accept starts waiting. I'll add a self-pipe. Its read end goes into the same poll as the listening socket, and cancel writes one byte, retrying on EINTR. A pipe beats a plain flag because a flag can't interrupt a poll that is already blocked. It also beats closing fd_ under the other thread, which would race with reuse of the fd. The byte stays in the pipe, so a cancel that comes before accept still ends the next wait, as the header promises. Both pipe ends get FD_CLOEXEC so the spawned bridge doesn't inherit them, and the destructor closes them.

Since I'm no longer calling wait_until_ready, I have to compute the remaining time myself. I round it up to milliseconds, return nothing once it is zero or less, and cap a single poll at 60 seconds so the int timeout can't overflow. The loop then re-checks. If the socket has a connection while the pipe is also readable, poll's cancel check returns nothing and the connection is not accepted. A test should check that cancel before accept, and cancel during accept, both return nothing right away. The tests need listener.cancel() before each app.join(). I'm also adding BridgeProcess::running (a WNOHANG waitpid) so the fixture can flag a bridge that exited on its own.